Some requests to a native window never get an answer, so a host script can hang for good. A URL the engine never starts loading, such as a "javascript:" address or a file address that names a host, leaves the window waiting for its first page forever. Only an empty URL fails today. If the browser's web extension is missing, executeJS results never come back. A script containing a NUL character is cut short and runs only in part. A screenshot of a very large window ties up the UI thread for too long. Each of these should fail promptly with a clear reason instead.

Right now setURL sends every non-empty URL to the frame's LoadURL, and failEmptyURL only covers the empty case. The engine never starts a load for a "javascript:" address or for a "file://" address whose host is neither empty nor "localhost", so no load finishes and the host waits forever. I want to widen the empty-URL check into failUnloadableURL. It returns false for a URL that can load. Otherwise it raises OnLoadError with ERR_DISALLOWED_URL_SCHEME for a script or ERR_INVALID_URL for the rest, and passes the URL along. Reusing the existing path fits better than adding a separate rejection: the host already knows how to handle a failed first load, and the window leaves its initial state the usual way. loadURLGivenLate and createBrowserWindow need the same check. A non-popup browser with an unloadable URL should be created empty, so that the failure is raised once the browser exists.

The URL classification goes in a pure helper, unloadableURL. The parser skips leading blanks and ignores case in the scheme and host, so the helper must too. The host ends at "/", "?", "#" or a backslash. A test should cover " JavaScript:", "file:///a", "file://localhost/a", "file://./a.html" and "file://home/a.html".

In executeJS there are two gaps. Without the engine's web extension, no process message reaches the page. I'll check CefEngineWebExtensionFound and answer each script at once through sendJSResultsEvent, naming the directory it searched. A script containing NUL would be truncated when it crosses to the renderer. Failing it immediately could let its answer come back ahead of scripts sent earlier. So I send an empty script and an error text as the second argument, and the renderer answers it as failed in order. The renderer side still needs a look to confirm it reads that second argument.

For getScreenshot, I refuse before setVisible runs, using the inner rect from currentRect(false). Showing a huge window keeps the page painting longer than a script may wait. The refusal logs a warning and sends an empty picture. The GTK capture should also check the real window size, because it can differ from the stored rect. screenshotTooLarge multiplies in 64 bits to avoid overflow. A test should confirm that exactly kMaxScreenshotPixels is allowed and one pixel more is refused.